When an update reuses chunks and asks a mirror only for the changed byte ranges, two kinds of bad answer are not yet handled with a firm limit. A mirror that trickles the ranges far below the minimum rate should count as stalled, the same as a slow whole-file download: tried three times, then the next mirror finishes the file. A mirror that answers with bytes from ranges nobody asked for should not count as progress: after three tries the update should fetch the whole file. Either way, the update should still end with the correct new file.

The ranged path of chunk reuse already finishes ranges that one mirror cuts short by moving to the next mirror, and the mirror tests pin that a trickle on metadata or a whole file costs three tries before the next mirror serves it. What I need to settle is whether a multi-range answer obeys the same rules. The minimum-rate check, set by PELVANE_MIN_RATE_BYTES and PELVANE_MIN_RATE_WINDOW_MS, probably has to apply to the ranged transfer so that a drip becomes a stall and uses the normal try count. It should not be a separate, looser count.

The subtler case is a server that answers with the wrong ranges. If any received bytes reset the try counter, such a server could keep an update retrying for a long time while nothing useful arrives. Only bytes that fall inside the requested ranges should count as progress. Once the tries are used up, falling back to a whole-file request is better than failing. The whole file does not depend on the server slicing correctly, and the second scenario has only one mirror to fall back to.

For the test I set PELVANE_BASE_STORE to 0 so nothing is reused from a store, and run the fault server with multi-range enabled and a requests log. In the first half, a slow mirror drips the changed file every 0.05 seconds against 4096 bytes per 500 ms. A good mirror follows it, and the slow log must show exactly 3 requests for the path. In the second half I clear the extract folder, put the old file back in target, and use a single mirror whose rule answers with other ranges.

Counting the requests pins the behaviour. The log must show exactly one whole-file request and three ranged ones, and in both halves the resulting file must equal the new version. The one-mirror pass also checks that the whole-file fallback really happens on the same mirror.